A window in the desktop layer can report where it sits only while it is on screen, and nothing beyond its geometry. Callers need more: the title, inner and outer position and size, scale, state flags such as always-on-top, maximized, minimized and fullscreen, the monitor it is on, and where each of its web views sits. This should work until the window closes, not only while it is shown. Windows should also be able to toggle maximize and the developer tools, and to show a file chooser that does not block, tied to the window and cancelled when it closes.

Today the GTK AppWindow exposes geometry(), which reads the frame extents and origin from the GdkWindow and scales them by the widget's scale factor. It fails whenever the window is not on screen. The Window interface now asks for facts(), toggle_maximize(), toggle_devtools() and open_file_dialog(), and the headless backend already answers them. So AppWindow has to implement all four. The facts can define position and size lambdas like the ones geometry() uses.

Most flags have direct GTK getters: deletable, decorated, resizable, sensitive, and maximized. Always-on-top has no getter. gtk_window_set_keep_above only records a request, and the real state shows up as GDK_WINDOW_STATE_ABOVE only once the window is mapped. I will keep a keep_above_ flag, set in the constructor and in set_always_on_top. While the window is mapped I report the window manager's state, and otherwise I report the last request. Position works the same way. A mapped window reports its frame extents as outer and its origin as inner. An unmapped one has no frame, so I report gtk_window_get_position for both, matching the interface's promise that an off-screen window reports where it last was. There is no portable answer for maximizable and minimizable. I treat maximizable as equal to resizable and always report minimizable as true.

For the monitor I use gdk_display_get_monitor_at_window and turn the result into the shared Monitor struct through a helper in screens.h, probably the same conversion that screen listing uses. The web views come out with the window's own view first, positioned by translating its coordinates into the window. Then come the live children, read from their recorded placement, and closed children are skipped.

toggle_maximize does nothing on a window that cannot be resized, which matches the interface comment. toggle_devtools also does nothing unless developer extras are enabled in the view's settings. It uses the inspector's own web view as the sign that the inspector is open. I considered tracking open and closed states myself, but the inspector already knows whether it is open.

The file dialog is where lifetime matters. I hold at most one FileDialog per window in a unique_ptr. Opening fails while one is showing, and a finished one is reset before a new one is made. Closing must answer the callback exactly once. on_delete cancels the dialog before delivering CloseRequested, so the caller gets its answer even if the handler prevents the close and the window only hides. close() cancels first as well, because a modal dialog's grab would otherwise hold back the close request. on_destroy resets the pointer before the signal handlers are disconnected. I still need to check that FileDialog's destructor or cancel() does not call done a second time after a cancel, and that it does not run on an already-dead parent.

A test should confirm the following. facts() fails once the window is closed. An unmapped window reports the always-on-top value it was asked for. A second open_file_dialog fails while the first is showing. Closing the window runs done once with no paths, even when the close is prevented. toggle_maximize leaves a non-resizable window unchanged. The web views are listed with the window's own view first. The headless backend gives these same answers, so the tests can check the behaviour at the interface level.